The deflection calculation dialog refreshes on every document change notification it receives. When one command changes several things, such as an optimize that designs every zone, the dialog redraws once for each change instead of once for the whole command. The dialog should show the end state of a command once, and it should still follow the project as the project changes.

Today TFrmDeflectionCalcDlg::DocumentChanged calls Refresh() directly for every change that does not close the dialog. A single command can send several notifications, so the dialog recomputes and rewrites all its fields several times and may show states partway through. I plan to coalesce these. A refreshScheduled_ flag in the dialog lets the first notification post a QTimer::singleShot(0, this, ...). Any further notifications before that callback runs do nothing. The callback clears the flag and refreshes. Using `this` as the context object means the callback is dropped if the dialog is destroyed. The area can also go away between the scheduling and the callback, so the callback checks that Area() is not null before it calls Refresh(). The branch that rejects the dialog when its area is gone stays as it is. I would rather defer to the event loop than batch inside the document, because this fix stays local to the dialog.

Because of the deferral, the zone dialog test can no longer check the text right after Type() or Optimize(). Its assertions have to wait for the next turn of the event loop. The test should use a polling wait, VZ_WAIT_TRUE from UiWait.h, for the flange deflection text changing and for the web and total fields leaving "-". It should also still confirm that the observer count returns to its old value after Unbind. I rename the test to say that it follows the project, since the dialog no longer refreshes at once.